When the channel reads its configuration, it writes a trail to the global log: the parameters it was given, the configuration file path and contents, the values after each source is applied, and a line for each failure. Support staff diagnose broken installs from exactly these lines, but no test checks them. A refactor could drop or reorder a line, or change its wording, and nothing would fail. I want a test that pins down, in order and word for word, what ChannelMessage::Init logs on a successful start and on each failure code it returns.

ChannelMessage::Init already writes to globalLog as it goes. The two-argument form first logs itself as "(Extended)" and then logs the plain Init. After that come the configuration file path and the file echoed as read, then the values taken from the file. NativeChannel::Init logs its own block with the parent, in, out, archive, source type and client type folders. Next come the values after the input is processed, and finally "Success". Each failure has its own line. Unreadable input gives -2 and an exception line. A blank tool signature gives -3 and "Failed - Missing param". A control channel without enough folders gives -4, with NativeChannel's "missing params" line and then "NativeChannel uninitialized". A broken configuration file gives -1 and the config-file exception line naming the path. The existing configuration tests check only return codes, so none of this text is protected.

I'll drive one ChannelMessage through all of these cases against a single log opened in the scratch folder. The run is a success first, then -2, -3 and -4, and then -1 after overwriting dvapp.config with a truncated document. The file is probably the same one Root() points at, since the expected path is Root() plus "/dvapp.config". Closing the log by opening it with an empty path before reading it back makes sure everything has been written. Including common/LogFile.h gives the test access to globalLog.

The comparison needs care. Each log line starts with a time stamp, and some records span several lines because they embed the whole configuration file or the input. So the log has to be split on time-stamp boundaries, not on newlines, and the stamps removed. The fixture's record splitter and in-order matcher, which the message and portal log tests also use, do exactly this. I'd rather match each expected record whole and in sequence than compare the whole file for equality. Init may log other records I don't care about here. An exact match would break for reasons unrelated to the trail, while a subsequence check still catches a dropped, reworded or reordered line. When the check fails, the message names the first missing record and dumps the log, so a failure explains itself.

Edge cases include the extended call's parameter text, which is logged as "<x>" followed by the root, not the XML itself. The empty values block has to come before the processed one, because the file supplies nothing until the input is applied. NativeChannel::Init appears twice, once on success and once on the -4 path, and in-order matching handles the repeat naturally. The \r\n line endings are part of each record and have to be spelled exactly.

The test should pin down the return code of every call, the full text of each record, and their relative order across success and the four failures.